A file URL with an empty host, "file:///usr/share", which is the form other programs write, does not name the same place as the module's own "file://localhost/usr/share". Its text, hash, filename and parent all differ. The result is that a lookup by the common form misses the node that already exists for that folder or file. Both spellings should resolve to one identity regardless of scheme case, and other hosts and other schemes should stay exactly as they were given.

Today BrowserURL treats the host-less form as a different text. Some spellings already normalize to the local form: the existing directory test finds a node through "FILE://LOCALHOST…", and the new cases expect "File://LocalHost/x" to come out as "file://localhost/x". So scheme and host case are probably already handled, and I will check that. "file:///" is not handled, though. Its hash, GetFilename and GetDirectory all differ from the localhost form, and handlers receive the raw "file:///…" text. The cleanest fix is to rewrite an empty host into "localhost" at the one place text enters a BrowserURL. That place must cover the constructor, SetString and SetFilenameAndString. Adjusting hashing or comparison alone would leave the text and the parent chain inconsistent.

The match has to be narrow. It applies only when a case-insensitive "file:" is followed by exactly three slashes. "file:/" and "file:/usr" keep their single slash, "file://server/share" keeps its host and is not a file, and "file://localhostile/etc" is not taken as localhost. "files:///x" and "preset:///x" are untouched. "file:///" becomes "file://localhost" with no trailing slash, and non-ASCII path text passes through unchanged.

Other code moves with this. Normalized text can now be up to nine characters longer, the length of "localhost", so the fuzzer's length bound loosens. Its case-invariance check also has to allow for ToUpper turning other letters into this scheme. Published-table expectations for handler calls change to the localhost text. The tests should check, for each pair of forms, the text, hash, IsFile, filename, parent, SetString and SetFilenameAndString. They should also check that directory lookups by either form return the same node, while name case stays exact.